The backlight test's fake logind starts its own private system bus and uses that bus's address as its "not installed" signal. The test should supply the bus itself, so the fake logind can join a bus the test owns. The test should still skip cleanly when python3-dbusmock is missing.

Right now FakeLogind owns everything. It has a TempDir, a bus process in m_bus and the logind in m_logind. Its address() returns the bus address, which is empty when python3-dbusmock is missing. The test uses that empty string as its skip condition and passes the address as DBUS_SYSTEM_BUS_ADDRESS. That ties the bus's lifetime and address to the fake, so nothing else can share that bus. I want the test to create the bus with e2e::SessionBus, used here as the system bus. The fake then takes the bus address in its constructor and joins it. Skipping now needs its own signal, so I replace address() with started(). The bus member, the temp dir and the stored address go from the fake.

In the test I declare the bus before the logind, so the logind is destroyed first and the bus outlives it. The environment keeps c.bus when a case overrides it and otherwise uses bus.address(). The constructor body and the header comment have to match, and I should probably check for other users of address(). The test should still skip when dbusmock is absent, and each case should still give the same result, backlight level and wlr-randr layout.